Edge walking during polygon rasterization does a 64-bit ceiling division for every pixel row an edge crosses, and this is a noticeable cost in the hot path. I want the per-row crossing columns produced without a division per row. The covered pixels must stay exactly the same, so rendering output does not change.

Today WalkEdge keeps num, which is 16·x·dy at the current row relative to the edge's lower end. It adds step = dx·kSubPixel for each row and calls CeilDiv(num, den) to get the crossing column for Crossing. The numbers stay exact, but every row pays for a 64-bit divide. I am also removing the per-pixel plane.At evaluation from the depth loops in the other file, and this is the same kind of work. Here I split num into an integer column and a remainder, kept as column·den − num with 0 ≤ remainder < den. I do one CeilDiv at the start and one for step, which gives columnStep and remainderStep. Each row then adds both. When the remainder reaches den, I subtract den and decrement column. This follows the exact rational value, so it matches the old CeilDiv results row for row. Stepping in floating point or in truncated fixed point would not guarantee that.

The invariant depends on den being positive, so dy > 0. It also depends on CeilDiv rounding correctly for negative numerators, because dx and num can be negative. That probably still needs a check. A vertical edge gives a zero step, and both increments should then be zero. A test should compare every crossing column against the direct CeilDiv formula. It should cover random edges with negative, zero and large dx, shallow and steep slopes, and sub-pixel vertex positions.